The installed, elevated helper only works on Linux. Its build profile is hard-wired to Linux targets and the Linux block-device opener, so a Mac build cannot serve macOS disks even though a macOS whole-disk backend exists. The same helper entry point should serve macOS targets when built on a Mac and keep its current Linux behaviour elsewhere, so Mac users can write images with it.

Today main builds a static constexpr BuildProfile whose device_openers names PlatformName::kLinux and points block_device at ravik::open_block_device, with regular_file left null. The maintenance directory settings and the loop-device policy sit beside them. Nothing in the helper's entry point knows about macOS. The macOS backend in ravik::macos::open takes a SelectedDisk and a MacSystem, not the (target, DeviceOpenPolicy) pair the opener slot expects. Openers are plain function pointers, so I can't bind the system object into a lambda capture. That means a small free function that ignores the policy and calls macos::open with apple_mac_system().

I'll put the platform choice under __APPLE__ in an anonymous namespace. It will define a kPlatform constant and a local open_block_device in both branches. On Linux, that name is just a using-declaration for ravik::open_block_device. Then the profile itself stays a single, unconditional initializer. I'll leave the include choice per platform as well. A new tests file already drives a full transaction through a MacRig. It uses a similar function-pointer opener over the simulated system, with a protected prefix, short and interrupted faults, and checks for release between transfers, so the helper wiring only needs to build cleanly on both platforms.